The recorder simulator can already drop, delay, duplicate or corrupt replies, but it cannot mimic the faults a real serial line suffers. A reply cannot lose a byte, carry a wrong byte or arrive in two pieces, and the recorder cannot go silent for a while and then recover. There is also no way to apply a random, repeatable mix of faults across many replies and count what happened. Tests also cannot learn which reply answered which frame, or whether it went out intact. Client tests need all of this to check recovery logic against a known ground truth.

Today SimRecorder owns a clock, a frame log and a FaultInjector. It hands them to the SimServer it builds in Start, and it passes a few fault calls such as ForceReply and ClearFaults through to the injector. It only forward-declares FaultInjector. The serial-line faults, the vanishing, the random mode and the per-fault counts probably belong in FaultInjector and the front ends, so the recorder only forwards to them. That keeps one place deciding each reply's plan. FaultCounts returns an array sized by Fault::Count, so the header now needs the full FaultInjector definition. I move that include into the header and drop it from the source file.

For ground truth I add a TruthLog that the recorder owns next to the other logs and passes by reference into SimServer, and SimServer passes it on to the front ends. Start turns it off and clears it, so each run begins with numbering at zero and nothing recorded. RecordTruth switches it on or off, and TakeTruth drains what has been recorded. TruthLog guards its state with a mutex, which matters because the server runs on its own thread while the test thread calls in. In Answered it counts every request even when recording is off or the reply is empty, so each entry's request number matches the frame's position. Sent marks an entry as sent and intact according to the reply's plan.

Tests should pin down these points. A vanished recorder stays quiet and still logs the frame, then answers again, and the Silent fault is counted once. Random faults at rate 1 count every reply exactly once, never pick a lost byte over UDP, and repeat the same picks for the same seed. With the truth log on, replies are numbered in their datagram headers, dropped replies are recorded as not sent, and corrupted ones as not intact.